The source is formatted by hand, and it shows. In the recovery planning code one statement runs well past the column limit the rest of the code keeps to, a wrapped argument sits one column out of line with its opening parenthesis, and a thrown message breaks earlier than it needs to. I want the code brought into line with the project's formatter so that a format check passes and later diffs carry only real edits. Nothing about behaviour should change.

In `planRecovery`, `plan.inputSlices` is computed in a single statement that is far longer than its neighbours. The second argument to `std::max` in the `recoverySlices` line starts one column short of the character after its opening parenthesis. The `Refusal` message for a bad `percent` is wrapped before `std::to_string(percent)` even though that call fits on the first line. This is formatting drift from hand editing, not a logic fault.

Rather than fix these three spots by eye, I'll run the project's formatter, probably clang-format with its existing settings, so the result is exactly what a format check expects. That run touches other files too. In the header, trailing comments on the `RecoveryPlan` fields lose their column alignment and the `planRecovery` declaration reflows. In the disk-space checks, long `needed +=` expressions wrap after the operator. In the PAR2 tests, the argument vector and the case table go one element per line and the constructor initializer breaks after the colon. I'll accept all of that, because hand-adjusting any of it would only be undone by the next formatter run.

The one thing to watch is that nothing but whitespace and line breaks moves. The order of the string concatenation in the refusal must stay the same, and so must the arithmetic in the slice counts, including the `+ plan.sliceSize - 1` rounding and the `+ 99) / 100` share. No new test is needed. The existing planning and repair tests should pass untouched, and a dry run of the formatter over these files should report no further changes.